The state journal guards its open change file, generation counters, torn flag and snapshot bookkeeping with one mutex, but nothing checks that every read or write of those fields happens while that mutex is held. A later edit could touch one of them outside the lock and no build would complain. The journal should join the other server components in having these lock rules checked by the compiler. Its behaviour must stay the same: the same short critical sections, and no disk work done while the lock is held.

Today every critical section in StateJournal is a std::lock_guard<std::mutex> on mutex_. append() takes the lock briefly twice to copy fd_, generation_ and torn_ into locals. It calls appendWholly outside the lock, then locks again to store torn_ back. writeSnapshot() copies snapshotGeneration_ under the lock and does the rename and the owner-only write unlocked. It then locks again to record previousGeneration_, snapshotGeneration_ and snapshotBytes_. snapshotDue(), beginSnapshot(), finishSnapshot(), openChanges(), rewrite() and load() each hold the lock only around field access. The design is sound, but it holds only because everyone follows it.

The cause is that std::mutex and std::lock_guard carry no capability attributes. Clang's thread-safety analysis therefore cannot tell which fields belong to which lock, or whether a scope holds it. The other components changing alongside this one use the same approach. They move to the annotated lock wrapper, and ParkingLot also marks its members GUARDED_BY(mutex_). So the journal should take the same scoped lock type in every function. I will check its header: mutex_ probably needs to become the annotated mutex type, likely still mutable because snapshotDue() is const. Its guarded fields also need GUARDED_BY. Swapping only the .cpp without the header would give the analysis nothing to check.

I prefer this over two other options. Comments saying "guarded by mutex_" are what exists in spirit now, and they enforce nothing. Annotating the fields while keeping std::lock_guard does not work either, because the analysis would see every access as unguarded. Changing the lock type alone keeps each critical section exactly where it is, so behaviour does not move. That matters here, where the point of the layout is that the disk is never touched while the mutex is held.

Some spots need care. In load() the lock is taken inside a loop just before break, so its scope ends with that iteration. The analysis should accept this as written. In writeSnapshot() the lock inside the `if (replaced)` block is released before writeOwnerOnlyFile runs, which must stay true. The stand-alone `if (ec) return false;` before that lock also stays unlocked. openChanges() closes the old fd_ under the lock. That is a syscall inside the critical section, but it is existing behaviour and I leave it alone. Any lambda or helper in this file that reads guarded fields would need a REQUIRES annotation, as PlatformComments' pageOf lambda does. writeSnapshot, appendWholly and changeGenerations may need EXCLUDES or nothing, depending on whether they touch guarded state. I need to check that.

Other work follows from this. The header's includes may no longer need <mutex> once nothing here names std::mutex, as happens in the connection keeper's file. The fields that the analysis may flag are fd_, generation_, torn_, writing_, changeBytes_, snapshotBytes_, snapshotGeneration_ and previousGeneration_. The file_ and previous_ paths are set once and should not need guarding. If a flagged access turns out to be genuinely unlocked, I should fix the locking rather than suppress the warning.

For tests, the existing journal tests should keep passing unchanged, since no critical section moves. The useful new check is at build level. A Clang build with thread-safety warnings treated as errors should compile this file cleanly. It would also help to confirm that a deliberate unguarded read of, say, fd_ outside the lock is rejected. That shows the annotations are actually attached and not silently inert.